When a placeholder names an argument number beyond the ones supplied, such as "%3" or "%3$s" with only two arguments, the formatter should stop at that placeholder and keep only the text produced before it. It already does this when a bare "%3" ends the string. In the middle of text, or before "$", "," or a precision, the digits are instead read as a width and formatting goes on. Width placeholders such as "%5d" must keep working as they do now.

Today ReadArgumentNumber returns 0 and leaves the cursor where it is when the digits exceed count_. FormatOne then hands those digits to the width parsing as if they were "%5d". At the end of the string the conversion is '\0', so FormatOne returns false, and that is why "%1 %2 %3" already stops after "a b ". In "%1 %3 %2", "<%3,>" or "x%3$.2fy", though, the conversion slot holds a space, ',' or '$'. Formatting probably carries on with that character, maybe taking the next sequential argument, where it should stop.

I don't want to change ReadArgumentNumber to reject every too-large number. "%5d" with two arguments is a real width, and only the character after the digits tells the two cases apart. So before reading, I note whether the leading digits (starting 1 to 9) name a number above count_, using ReadNumber on a copy of the cursor. Once the modifiers are read, FormatOne returns false if that flag is set and the conversion is not a letter. Cast the char to unsigned char for isalpha, which needs <cctype>. Tests should pin the bare-number case in text, before a comma, the "$s" form, and "$" followed by a precision. The existing end-of-string case must still give "a b ".